Converting kana to modified Hepburn runs on a hot search path and does more work per syllable than it needs to when checking the spelling table. It should get cheaper per syllable while producing exactly the same romanization, so query matching stays correct but responds faster.

Today appendHepburn walks kHepburnSpellings for each syllable. For every entry it calls std::strlen on rewrite.from, then does a string compare against the start of the spelling, and on a match it replaces that many characters. Every entry I can see ("si", "sy") is exactly two letters, and the table is meant to hold spellings found at the start of a syllable's spelling. So the length lookup and general compare are wasted work repeated for every syllable. I will check each character directly against from[0] and from[1] and replace a fixed 2. I need to confirm that every remaining entry is two letters, since a longer or shorter one would now be matched wrongly. I will also restate that constraint in the table's comment.

For spellings shorter than two characters, the size guard skips the rewrite. The old compare could not match a one-letter spelling against a two-letter key either, so the behaviour stays the same. The first match still wins through the break. A test should pin down the output for し, しゃ-type syllables and single-letter spellings such as vowels, and confirm it is unchanged. The same kind of cheap first-byte check belongs in eachCharacterMatch before its memcmp.